When listing from the command line with saving on, each listed message is extracted from the folder file again and reloaded just to save it, though the catalogue has already read it. Saving should use the bytes and details the listing already has, so what is saved matches what was listed.

Today `CatalogueRow` keeps only what the listing shows: status, offset, from, to, subject, received time, attachment names and source. `CliListing::List` hands the saver just a `SaveItem`, and the saver re-extracts by offset and writes to a sink whose `Add` takes a path to an extracted file. The row lacks what a saved folder file's record or an mbox "From " line needs: sent time, message id, and the sender and receiver names and addresses. So I add an `engine::MessageInfo` field to the row, built by a helper from the `LoadedMessage`. Reparsing the bytes inside the saver would only repeat work the catalogue has already done.

In `MakeCatalogueRow` the info has to be built before `message.subject` is moved into the row, or the copy gets an empty subject. The sink then takes bytes plus info, and the saver gains a second `Save` for listed bytes. The offset-based `Save`, which extracts with the request's repair, stays for other callers. A test should check that an mbox "From " line and a folder-file record written during listing carry the same subject, sender and times as the listed row.